With no channel opener given, Win32Volumes starts a thread for every drive and one for the drive map. Under Wine each thread keeps about 1 MB resident, so a machine with several local disks pays for threads that never need isolation. Local disks and the drive map ask no network server and so cannot be held up by a dead share. They should share one thread, and each other drive should keep a thread of its own. Every call should still be timed and answered drive by drive.

Today, when options.openChannel is empty, the guard gets ThreadsOn(calls_). Each time the guard needs a channel it opens a fresh ThreadChannel that runs RunDriveCall on the volume calls. So the drive map, C:, D: and every share each get a thread. The opener takes no key, so it cannot tell a local disk from a share. To decide per key, the guard has to be built with DriveCallGuard::KeyChannelOpener. A caller-supplied openChannel gets wrapped to ignore the key, so tests that inject channels behave as before.

For the default I route each key through a member that checks it. If the key is kDriveMapKey, or it is a single letter that calls_->IsLocalDisk confirms, I open a channel on one SharedThreadChannels instance, local_. Any other key gets its own ThreadChannel, and I count those threads in ownThreads_. IsLocalDisk is new on VolumeCalls. The system version checks whether QueryDosDeviceW names \Device\HarddiskVolume, which asks only the system's names and never the drive. The fake reports its fixed-type drives. The lambda captures this, and local_ is declared before guard_, so it exists by the time the guard opens anything. Keys in the shared group still get separate channels, so the guard's timeouts stay per drive. A hang on one local disk could delay the others on the shared thread. I accept that, because those volumes ask no server.

ChannelsOpened now counts channels rather than threads, so I add ThreadsStarted. A test should use real threads, a short limit, two local disks and a hanging share. It should pin down 4 channels but 2 threads, one stuck drive, and D: still answering while Z: hangs.